Brevik's Windows front end shows no program artwork anywhere. The main window, the Help dialog and the About box are plain text and buttons, so the program looks unfinished beside other tools in the Korvid environment. The main window, the Help dialog and the About box should each show the program's logo image. The image file is to be supplied by whoever starts the windowed program, not fixed in the dialog code, so the same forms work with different artwork. Existing controls must stay usable, and About text that would sit under the picture needs to move out of its way.

Right now each form is a fixed specification. MainFormSpec, HelpSpec and AboutSpec take no arguments and build a FormSpec holding only tab sets, buttons, radio groups and static text. The About box puts ProductName, Version, the maker line and the Korvid notice at x=16 across a width of 268, which runs from x=16 to x=284. The Help dialog has the TabSet at {8, 8, 464, 284} and the About and OK buttons at y=304, so the bottom-left corner stays empty. Nothing in the UI layer receives an image, so no form can show one.

The platform layer already has ControlKind::Picture, and for this control I put the file in the control's text field. The real question is where the file name comes from. I could hard-code a path inside each spec function, but then the dialog code would need to know about install layout, and tests could not supply their own image. So the caller provides it. RunWindowProgram gains a WindowLook with a LogoFile member and hands it to the WindowShell constructor. WindowShell passes look.LogoFile to TFormMain, TFormAbout and TFormHelpDlg, and each of those passes it on to its spec builder. TFormAbout's constructor then has two parameters and is no longer explicit. Whoever calls RunWindowProgram still needs checking so it builds a WindowLook, and that type must be defined somewhere both the shell and its callers can use.

Placement: in the About box the icon goes at {16, 16, 48, 48}. The four text controls move to x=80 with width 204, so their right edge stays at 284 as before. OK stays at {106, 130, 88, 28}. In the Help dialog a 36×36 logo goes at {8, 300}, left of the About button at x=288, so nothing overlaps. In the main form a 56×56 Logo goes at {386, 264}. Its neighbours there still need a check against the existing controls in that region.

New ids: HelpId gets IdHelpLogo after IdAbout, which makes it 13, well below IdPageText = 20, so page text ids don't collide. AboutId adds IdProgramIcon after IdAboutOK, and MainId adds IdLogo at the end. Adding at the end means no existing id shifts value, which matters if saved settings or hints are keyed by id. An empty or missing LogoFile is an edge case: the Picture control probably just shows nothing, but the backend behaviour should be confirmed so a missing file doesn't fail form creation.

Tests should build each spec with a known logo string. They should assert that a Picture control exists with that exact text and the expected rect, and that the About text controls start at x=80 and no longer overlap the icon. They should also check that the new ids are unique within each form and that IdHelpLogo stays below IdPageText. A shell-level test with a fake Ui can check that the LogoFile given to RunWindowProgram reaches all three forms.